The C++ sources in this project do not share one layout. Some lines run well past a reasonable width. Wrapped expressions are indented in different ways: a continued `+` or `&&` sometimes sits at a fixed indent and sometimes lines up under its operand. Small things like `for (x;; )` and one-line function bodies also vary from file to file. This makes diffs noisy and reviews slower. I want every source and test file laid out consistently in the project's formatting style, with no change at all in behaviour, so that later edits show only real changes.

The file that starts and drives a throwaway PostgreSQL server for the tests is a good example of the drift. `binaryFolder`, `command`, `Start`, `connectionString`, `run`, `pause` and `resetTables` all have statements that run far past the width the rest of the code keeps to. These include the long `initdb` and `psql` argument lists, the chained `<<` building the `postgres` command line, the three `s->run(...)` calls joined by `||`, and the `setpriv` argument list. `asRoot` is squeezed onto one line. In `pause`, the `&&` continuation for `stopped_` sits at a plain indent instead of under the expression it continues. None of this is wrong for the compiler, but each file reads differently.

The other sources show the same pattern. In the connection-string helpers, `+` continuations sit at a fixed indent. A lambda passed to `connect` is spread over three lines where it fits on one. The benchmark's `printf` and SQL-building statements overflow. A test's `EXPECT_THROW` argument runs long. Fixing this one file by hand would leave the others inconsistent, and the next hand edit would drift again.

So I run the project's formatter over every C++ file in one sweep rather than re-wrapping by eye. The result follows fixed rules. Binary operators begin the continuation line and are aligned under the first operand, as in `ConnectionValue` and the `stopped_` assignment. An overlong initializer or argument list breaks after the opening brace or parenthesis and packs the arguments onto following lines. Braced initializers that still do not fit, like the one returned by `Driver()`, go one element per line. Short lambdas collapse onto one line. `for (QDir dir(directory_);;)` loses its stray space. Single-statement function bodies get their own braces and lines. Because the tool produces the layout, anyone can reproduce it and future diffs stay clean.

The main edge case is string literals. The formatter does not split them, so the SQL that fills `playad` and the long `printf` format string in the benchmark remain long lines. They only move to their own indented line, with `.arg(rows)` continued below them. The `resetTables` SQL keeps its Chinese weekday names byte for byte. The adjacent literals in `connectionString`, `pause` and the test's connection string keep the same concatenation, only re-indented. I must make sure nothing but whitespace and line breaks changes. No token may be reordered, and no literal may be altered, since those texts are SQL and connection strings that the tests depend on.

Nothing else in the logic needs to change. The formatting should cover every source and test file touched in this sweep, so that the style is uniform and not partial. Where the configuration that drives the formatter lives, and whether it is already committed, still needs a look. If it is missing, it should be added along with this sweep.

For verification, the build must still succeed and the existing test suite must pass unchanged. Since only whitespace moves, comparing the files with whitespace ignored should show no difference. A useful guard going forward is a check that running the formatter over the tree leaves it untouched. That pins the layout down so it does not drift again.